The virtual printer keeps no record of the jobs it receives, so a test cannot check that a session, or a checked block inside one, delivered exactly the bytes that were sent. I want the printer to treat each session and each checked block as its own job. `vprinter get` should list every job it still holds with its size and SHA-256, and a control client should be able to fetch a job's bytes. Asking for a job that is not there should fail with "no job N on the paper". Separately, `vprinter serve --http ADDRESS` must refuse to start, with exit status 2 and no socket file left behind, when the address is malformed, out of range or already taken.

The control client today can set values and read state as "key=value" lines, and that is all. Its internal `request` helper takes the request payload as a `std::string` and copies it into the frame. That suits `set`, which sends text, and `get`, which sends nothing. A request for one job's bytes has to carry a job number, and a binary payload fits that better. So I will change `request` to take a `std::vector<uint8_t>` and move it into the frame. `vprinterSet` will build the vector from its text, and `vprinterGetText` will pass an empty one.

For reading jobs back, `get` will carry lines of the form "job.N=SIZE SHA256". `vprinterGet` could split these into its map, but then every caller would have to parse "SIZE SHA256" again. I would rather add a small typed summary that holds the number, the size and the digest, plus a parser over the `get` text that keeps well-formed job lines, oldest first, and passes over everything else. The parser should be strict. It must consume the whole line, and the digest must be exactly 64 lowercase hex characters, so that a near-miss line is never read as a job. Fetching the bytes becomes its own call that sends the number as a u32 and returns the reply payload. The header should also say that only the first MiB of a longer job is kept.

The process-level test needs to pin down where job boundaries fall. One session that writes "abc" and closes is job 1. A second session writes "ab", then opens a checked block, writes "xy" and "z" in two writes, ends the block, and writes "!". That should come out as four jobs: "ab" as job 2 with size 2, the block as job 3, and the "!" after the block as job 4. So a checked block starts a job and ends it, and bytes written after it start another. The block's two writes must join into "xyz". I will check digests against the well-known SHA-256 values of "abc" and "xyz", fetch job 3 and compare its bytes, and ask for job 5, which must fail with exactly "no job 5 on the paper". Running with `--print-ms 0` should keep the test quick.

The second test covers `--http`. The printer's page is part of what it offers, so a printer that cannot serve the page should not start without it. I will try three addresses. A bare "8631" is probably rejected for lacking a host. "127.0.0.1:99999" has a port out of range. The third is a loopback port that is really in use. For that one I bind a listening socket to port 0 on INADDR_LOOPBACK, read back the port with `getsockname`, and build the address from it. That avoids guessing a busy port, and it is why the test file needs `<arpa/inet.h>` and `<netinet/in.h>`.

Each of the three runs should exit with status 2. The endpoint's socket file must not exist afterwards, which means `serve` either checks the HTTP address before it claims the socket or removes the socket when it gives up. Which of the two the server does still needs a look. The test only asserts the outcome, with `stat` failing on the endpoint.

Beyond the client and the tests, the server has to change as well. It needs the job opcode, per-job storage with the size cap, the `jobs` and `job.N` keys in `get`, and the `--http` address handling. I will look at those next. The doc comment on `vprinterGet` should also mention the new keys.